A short web export (exportOption set) copies the shelf's own contents pages, such as index.htm, search.htm and qframetocp.htm, into the export unchanged. Their links lead to the shelf's folders, and a short export renames those folders, so the copied pages are broken in the export. The short export should leave the shelf's contents pages behind, just as the full export already does.

In WebExportRun::prepare, the contents templates are picked from the shelf with a pattern that depends on the export option, and only "toc_*.xsl" is used for the full export. m_contentsPages is filled from those templates through TemplatePageName. ownFiles is m_contentsPages plus qframetoc.xml and qframe_urls.js, and the loop over the shelf skips any name in ownFiles, compared case-insensitively. In a short export the pattern is a different one, so the pages built from the shelf's regular toc_*.xsl templates are not in ownFiles, and the loop copies them as ordinary files. I won't widen the pattern used for m_contentsPages, because that list also decides which pages the export produces. A short export would then probably build the long-form pages as well. Instead I make ownFiles mutable and always add the page names from the toc_*.xsl templates. In a full export this only repeats names already in the list, which does no harm to a contains check.

The test adds a book, regenerates, and checks that the three pages exist in the shelf. It then runs a short export and checks that one book was exported. For each page, the export must not hold a copy whose content equals the shelf's page. The export may still write its own version of a page under the same name, so the test checks content and not only whether the file exists.